When SetDIBits or a blit overwrites every pixel of a bitmap that is still blank or waiting on a copy, the bitmap is marked written before any pixels are drawn. If the write fails part way, for example because the heap runs out, later reads see uncleared or uncopied memory. Such a failed write should leave the bitmap showing what it showed before.

Today SetDIBits calls prepare_overwrite when the DIB covers every pixel of the bitmap. The blit path does the same through prepare_blank. prepare_overwrite drops a waiting copy, or clears only the padding of a blank bitmap and sets blank to false, and it does all of this before put or the blit runs. If that write stops early, the bitmap claims to be real while its memory was never cleared or copied. The fix is to split the step in two. prepare_overwrite makes waiting copies real and clears the padding. A new finish_overwrite, run only after the write succeeds, forgets the wait and clears blank.

A scoped guard fits this better than try/catch in each caller. It calls prepare in its constructor, finish in done(), and settle() in its destructor if done() was never reached. SetDIBits and blit then share one pattern: settle up front when the write is not a full overwrite, then wrap the write in the guard. prepare_blank becomes a plain overwrites() predicate. A bitmap that is already settled passes through the guard unchanged. Tests should check that a full overwrite of a blank or waiting bitmap leaves it neither cleared nor copied. They should also check that an allocation failure mid-write leaves the old content readable.